The web view's script engine stops an endless loop through its budget, but nothing shows that runaway recursion or runaway memory growth also end cleanly, as errors, leaving the view usable. Passing a DOM node to a registered native function is also unchecked. A node links to its parent and children, so it forms a cycle. Both cases need tests so that a hostile or buggy page cannot take down or hang the host.

The looping test in WebTest already shows that an endless loop, even one inside a try, is cut off by the budget without running its catch, and logged, and that the view still evaluates afterwards. It says nothing about a function that recurses forever or a string that doubles until memory runs out. Either could overflow the native stack or exhaust the process instead of failing inside the script. I want each of these to come back as an empty result. I will raise the budget to 5 with setScriptBudget so that time pressure on a busy machine cannot be what stops them. A legitimately deep structure must still work, so a 500-level chain of nested divs has to build and report "built", with an empty textContent. Then I clear the big string, check that the view still answers, and check that contentLines stays empty.

The other need is value conversion in NativeArgumentsAndResultsCrossAsValues. Handing document and document.body to probe must not recurse without end through the parent and child links. It should return "back", and the first argument should arrive as a dictionary cut off at some fixed size and depth. I will only check that it is a dictionary. The exact cutoff is an engine detail that the test should not freeze. If the engine or converter does not hold yet, it will probably need a depth and size limit, and that still needs a look.